Three things in the elapsed-time window can cost the user their work.

First, when the grid is scrolled so the entry boxes hide, keyboard focus can slide down to the buttons under the grid. A stray Enter there resets the sheet or leaves the window. Second, opening a file that turns out not to be a sheet wipes the sheet already on screen, along with its title, date and file name. Third, Esc does not reliably cancel the print question.

Wanted: keys pressed while the boxes are hidden do nothing, and a failed open leaves the sheet untouched. Esc should close the print panel as ｷｬﾝｾﾙ does, whatever control has the focus.

Today `onOpenTriggered` calls `resetSheet()` as soon as a path is chosen, before it knows whether the file is readable. That is why the existing test is named `loadFailuresLeaveAResetSheet`: it asserts empty cells, an empty title and an empty file-name label. The checks that follow all come after the reset. They test that the file exists, is a regular file and is not over `kTmkMaxBytes`, and then read it. A missing file, a folder or a file of garbage therefore destroys what the user had.

The fix is to read and check everything first, then touch the sheet only on success. I will let `readWholeFile` take the size limit and report the status, rather than keep the separate `QFileInfo` pre-checks. That way a pipe or a file that grows after being checked cannot get past them.

The focus problem comes from `setBoxesVisible(false)`. Qt moves focus off a widget that hides to the next one in the tab chain, and here that means the buttons below the grid. I could reorder the tab chain, but any order still leads somewhere clickable. Instead I will park the focus on the grid itself before hiding the boxes. An event filter on the grid will then swallow key presses while the start box is hidden. `focusBox` also needs a guard: after a failed open, a refused save or a cancelled print, it must not push focus into a hidden box, where typing would land unseen. It should give the focus to the grid instead. When the row scrolls back into view, the focus should return to the start box on the cursor row.

For Esc, I will override `keyPressEvent` on the window. While `m_printPanel` is visible, an unmodified Esc calls `onPrintCancelled()`. Esc should cancel whether the focus sits on ｷｬﾝｾﾙ, on OK or in the start box. When the panel is closed, Esc should still do nothing.

The tests need to pin all of this down. A `wheel` helper will send a real `QWheelEvent` to the grid viewport, and `topRow` will read the scroll position. `keysWhileTheBoxesAreHiddenReachNoButton` covers five situations: after a whole row, after only a start, a cancelled print, a failed open, and a refused save. For the refused save, the title and date are still taken from their boxes, so the expected sheet absorbs them. In each case the test types digits and presses Return, Space and Tab, and asserts that no `QAbstractButton` ever gets focus. It also checks that the sheet, total, cells and scroll position are unchanged, that there are no quits and no messages. Scrolling back must restore the start box at `420 + 240 * cursorRow` twips, and typing "14" must land on that row.

The renamed `loadFailuresKeepTheSheet` builds a real sheet first. It puts the cursor on row 4, sets a title and the date 2010/11/07, and saves to kept.TMK so the label has a name to keep. It then checks that every failure leaves that sheet unchanged with no beeps. The failures include short, garbage, a sound file, a bad field, empty, missing, folder, a Unix named pipe made with `mkfifo`, and too big. It also checks that the focus is in the start box with the cursor still on row 4, that a cancelled open changes nothing, and that a good file still replaces the sheet. `printPanelKeys` covers the Esc, Enter and Space combinations.